The benchmark times one corvel run at a time, each with the whole machine to itself. The README, though, runs many listings as a batch, several at once, and the bench says nothing about how corvel behaves there. The read-ahead helper thread may win time on an idle machine but fight the other runs for processors when they share it. I want the bench to time a batch of runs, both one after another and two at a time, beside a floor program that only reads the listing and writes the same amount. The batch size should be adjustable, and it should be possible to turn the batch off.

Right now the bench forks each program in `run`, waits for it with wait4, and records wall time and ru_maxrss from a single call. That covers one process on a quiet machine and nothing else. The read-ahead helper is meant to fill blocks on an otherwise idle processor, so single runs are exactly where it looks best. What it costs when every processor is busy, as in an xargs -P batch over many listings, is never measured. Because the helper's design now depends on running at idle priority and on the run never waiting for it, that case needs numbers.

My plan is to split `run` into `start`, which forks and execs and returns the pid, and `finish`, which calls wait4 and exits on failure. `finish` will take a name for its message and accept -1 so it can reap whichever child ends first. `run` stays as start plus finish with the clock around both, so `measure` is unchanged. On top of those, `run_batch` runs a program once in each of a set of directories, keeping at most `parallel` children alive. When that many are running it reaps any one before starting the next, which is how xargs -P behaves. I considered threads that each call `run`, but reaping with wait4(-1) keeps everything in one process and adds no thread of the bench's own to the load.

The directories go under /dev/shm when it exists and is a directory, and under the scratch directory otherwise. Writing to tmpfs keeps the batch measuring corvel and not the disk. Before each batch, and outside the timed span, every directory is emptied of *.dat and stdout.txt, so no run finds an earlier run's output. The floor is a separate binary, CORVEL_FLOOR, and it needs to be built and wired in alongside CORVEL_BINARY. To size it, I do one untimed corvel run in the first directory, count the .dat files and their bytes, and pass the listing, the file count and the average file size. That way the floor reads the same listing and writes as many bytes. When that run leaves no files, the average has to be 0 rather than a division by zero. `output_of` also assumes opendir succeeds, which holds for a directory I just made.

Each repetition times four batches in turn: corvel serial, corvel paired, floor serial and floor paired. I report the median of each, plus two medians of per-repetition ratios: paired over serial, with a target of at most 0.65, and corvel paired over floor paired, with a target of at most 2.5. Taking ratios within a repetition cancels some drift in machine load that separate medians would keep. The repetition count is (runs + 1) / 2, because every repetition already runs 4 × N programs.

The command line gets `--batch N`, defaulting to 8, with 0 meaning no batch, and the usage message says so. The listing path is kept in a variable so the batch reuses the small listing that `measure` already generated. When the batch finishes it removes its own directory tree, including the one under /dev/shm, which is named by pid so parallel benches don't collide.

A test or a manual check should confirm three things. With `--batch 0` nothing changes. A failing child still makes the bench exit with its message. In each directory the .dat count after a batch matches what the sizing run found.